Asking whether the keyboard focus is inside one of the program's windows costs many sequential X round trips. Each window up the tree is queried alone, and the walk ends only by asking about the root. This slows every show. The question should cost a bounded, predictable number of round trips, and tests should be able to check that cost.

Today WindowAndAncestors climbs from a window with one blocking xcb_query_tree per level. It stops only after it has queried the root itself, so every level and the root each cost their own round trip. The check probably also considers top-level windows that do not show, such as a form that has a native window but was never shown. I want every climb, from the focus and from each shown window, to advance one level together. All of a level's queries go out before any reply is read, so a level costs one round trip. A climb ends where the parent is the root, which keeps the root from counting as a frame around everything. A focus of None, PointerRoot or a root, which IsRoot can spot from the setup, needs no tree queries. A level bound guards against a tree that changes during the climb.

I need a test hook that records round trips and requests. The test program's "asked-show" request writes that cost, and a "native" request adds a native panel and an unshown form, which should add nothing. The XQueries helpers let a test move the focus onto a frame or a child. The header comment has to describe the new cost.